Two solver test files each carry their own copy of the same code for splitting a scripted platform's output into lines and keeping the lines that start with a given prefix. One keeps hatch drawings and the other keeps all draw commands. Put this filtering in one place that both tests share, so it stays consistent and the next test does not copy it a third time.

Right now one test's HatchDrawings and another test's Drawings each open an istringstream over the output, walk it with getline, and keep a line when rfind(prefix, 0) == 0. The prefix differs between them: "DRAW hatch " in one and "DRAW " in the other. Drawings also skips "DRAW mode" lines and then sorts what it kept. LineHelpers is already the shared test-support unit that both tests can use, so I'll put a general OutputLines(output, prefix) there. It returns the matching lines in the order they appear in the output. I'm not building the mode exclusion or the sorting into it, because those belong to the one test that needs them. Drawings will call OutputLines and then apply its own extra filter and sort.

The sstream include moves into LineHelpers, and the tests drop it. The drawing test also needs to include LineHelpers.h. A prefix match has to be anchored at the start of the line, not found anywhere in it, so I'm keeping rfind with position 0. A test should check that lines come back in their original order, that lines which only contain the prefix somewhere in the middle are not kept, and that an empty output gives an empty result.